Two faults show up when the register is sorted by a clicked column, such as the title.

First, a search run after the click does not list its hits in that order across pages. The first page comes in the search's own order and the next in the column's, so some hits appear twice and others never.

Second, an edit can move its record off the page on view, for example by retitling it to the end of the title order or re-dating it. The page then stays put, and the neighbour that slid into its place becomes the chosen row, so the next "Redaguoti" edits the wrong record. Both must keep the clerk on the right rows.

Listing in a clicked column's order is already limited to a year listed again. In `end_load`, `ordered` requires `!r.mFiltras`, and `keep_load_order` returns early only when `!registration_values().mFiltras` as well. For a search's hits, `Rusiavimo_tvarka` is therefore never applied at the end of the load, so the first page keeps the search's order. Turning the page later sorts by the column, which explains the duplicates and gaps. The guard seems to be there only because searches were never meant to be ordered this way. The first page of hits should be ordered like the pages after it, so I will drop the `mFiltras` condition in both places. `Iraso_rodymas(false)` in `end_load` keeps its own `!r.mFiltras` guard, so search results still do not get that record display.

The save path in `m_Issaugoti_Click` calls `show_saved_in_order(Darbine_eilute_l, false)`, but it turns to the record with `Paspaustos_eilutes_rodymas` only when `turned` holds. `turned` means the current page differs from `Redagavimo_puslapis_l`, the page captured in `m_Redaguoti_Click`. A retitle or re-date that moves the record off the page is not a page the clerk turned, so nothing follows the record. The row now at its index becomes the working one.

I considered keeping `turned` and adding a second "record left the page" test. That would duplicate what `show_saved_in_order` already decides. Instead I will let that call's result alone decide whether to turn to the record. Once the condition is gone, `Redagavimo_puslapis_l` has no reader, so the field and its assignment in `m_Redaguoti_Click` can go.

The edge case is an edit that leaves the record on its page: the page must stay. I should recheck that `show_saved_in_order` returns false there, or that turning to the record's page lands on the same page anyway. Either way the page number must not change.

The tests should pin down four things. A title search for "A" after the column click lists 45 hits over two pages, each once and sorted. Retitling A05 to "Z1" lands on page 2 with the Z1 row chosen and "Z1" in `t_Antraste`. A following "Redaguoti" and save changes number 105 to "Z2" while 44 "A" titles remain. A further retitle to "Z3" stays on page 2. The existing test that retitles A00 to "Z" no longer needs its own `m_Pirmyn` click. The re-dating test elsewhere should expect the page holding the record, computed from its position in the order, with that row selected, rather than page 2 without it.